The fuzz harness spends much of each input on the filesystem instead of the converters. It writes scratch files to disk, opens /dev/null for every run's log, forces finished outputs to disk, and reads outputs in small chunks. Fuzzing should run faster, while the harness's checks stay as they are.

Right now scratch_path makes its folder under $TMPDIR or /tmp. write_scratch runs fopen, fwrite and fclose on the input file for every input. run_converter opens /dev/null as log_file on every run. The output module calls fsync on every temporary file, then syncs the folder after the rename. Nobody needs any of that durability for throwaway scratch files. So I put the scratch folder in /dev/shm when the process may write and search it, and fall back to $TMPDIR or /tmp otherwise. I keep each input file open and overwrite it in place with pwrite plus ftruncate, instead of emptying and refilling it. The log becomes a fopencookie stream that discards everything. The fsync and folder sync are skipped only under WEATHER_FUZZ_SEAM, so normal builds keep their guarantees.

The header comments have to describe the new folder choice and the log that keeps nothing. check_output can read with read() in 64 KiB pieces into a reused buffer. The renval target should delete its outputs after a successful run instead of before every run. A test should confirm that a shorter input after a longer one leaves no stale tail, and that the log really swallows all output.